The personal list goes wrong in two ways. Leaving it can push its seen mark past the local counter, so headers numbered afterwards never show as new. A local number can also land on message files still in the personal folder. Users also want a way to repair a list from the list-of-lists popup.

Right now `Tlista::backToListOfLists` works out the seen mark by itself. It takes the number of the record under the cursor. If the cursor went past `lastSeenRow_` and that number is above `seenMark_`, it counts the records between the old and new marks and calls `SetSeenMark`. For the personal list, that number may be higher than the local counter, and nothing caps it. Rather than add a cap in the view, I move the whole leave-list step into the store as `LeaveList`. It takes the list index, the records, the cursor index and the last seen index, and returns the new mark only if the mark moved. It reads the old mark from the catalog instead of the view's cached copy, and it clamps the mark with the same ceiling that `SetSeenMark` now applies.

Edge cases include a cursor of -1 or one past the end, a list that is gone, and a clamped mark that does not rise above the old mark. In each of these the view leaves its state alone. The view then updates `seenMark_`, `lastSeenRow_` and the headers from the returned value. Separately, I add a `RepairList` case to `runListCommand`, since the menu and enum gain that item; it calls the store's repair on the selected list. Tests should pin down the clamp at the local counter, the seen count being taken against the catalog's mark, and local numbers skipping message files already in the folder.